The interface address cache behind the admin status document keeps an empty list when the host's address list cannot be read. With a working change socket, that empty list stays in place until the kernel next announces a link or address change, which may be a long time away. So one passing failure makes the status report no addresses long after the host could answer again. A failed read should still be answered as empty. The next request should then try again instead of keeping the failure.

Today `InterfaceAddressCache::current()` counts the list as stale only when there is no list yet, when the change socket has announced something, or, without a socket, once the last reading is `k_interface_list_max_age` old. The reader, `read_interface_addresses`, returns an empty vector when `getifaddrs` fails. That empty vector is indistinguishable from a host with no addresses, so the cache stores it as a good reading. Reading the socket does not help here, because nothing is announced. That is the whole cause.

The reader needs to say when it failed. I plan to add `try_read_interface_addresses` returning an optional, with nothing on failure. I'll keep `read_interface_addresses` as a wrapper that still returns an empty vector, since other callers probably rely on it; that still needs a look. `InterfaceListSources::read` and the cache's `read_` take the optional type. The cache gets a `read_failed_` flag that also counts as staleness. On failure it stores an empty list so that callers still get a list, and it sets the flag so the next `current()` reads again whatever the socket or clock say. I prefer this to clearing `list_`, because clearing it would hand back null. I also prefer it to a shorter retry age, which would not help while a change socket is open. The socket is still drained first as before, so announcements are not lost.

In the test, the fake host gains an unreadable switch. With a socket pair standing in for the change socket and a manual clock that never advances, the first request comes back empty. After the switch is turned off, the next request shows the real address. A further request is served from the cache, which brings the total to two reads.